Today the batch tool refuses to take --fit-density and --fit-susceptibility in one run; it fails with "cannot be combined". Users who have gravity and magnetic surveys over the same bodies want the densities and the susceptibilities fitted together in one solve. Each field needs its own offset and regional and its own noise weighting, and the order of the two options should not matter.

Right now the BatchProject header offers separate problem and apply calls for susceptibility and, probably, for density. Each one builds its problem over the sets of a single field. The option parser rejects the second fit flag with "cannot be combined". To fix this I plan a joint problem builder on BatchProject, jointFitProblem, and a matching applyJointFit. The builder picks every chosen set that measures the density field or magnetic, lists the density unknowns first and the susceptibility unknowns after them, and hands a PropertyFit::Layout back to the caller. applyJointFit then uses that same layout to split the fitted offsets per field. It uses the unknowns' order to put values back, setFittedValue for densities and stateWith for susceptibilities. I prefer this over running the two existing fits in a row, because a body such as a gabbro can carry both properties, and one solve is what the user asks for.

In the parser, the names already stored in fitNames have to move over when --fit-density comes after --fit-susceptibility. The output gains a "NAME susceptibility" line and one RMS line per field. For tests, a missing body in the joint list should still give the "no body named" error. A joint fit with offsets should equal the two separate fits in either option order, since no unknown is seen by both fields.